When a node is duplicated or pasted, the copy loses its animators. The editor keeps animators off the nodes while it shows the scene, so they never reach the copy. A copy of an animated node should play and save with animators of its own, like the original.

copyTree builds the copy, either through remake or through the branch before it. It then gives the copy its own copy of the node user data and recurses into the children. It copies nothing else from the original. The new playback code takes each user node's animators off the node and holds them aside while the scene is stopped. While playing, the node carries only a PlayedAnimators, whose createClone deliberately returns nullptr. In both states, anything that copies the animators from the node itself finds nothing.

I could put the animators back on the original before copying, but that would disturb the shown state and the animators' clocks. Instead, copyTree should copy the held animators to the copy next to copyNodeUserData, through a holdAnimatorCopies helper. Because copyTree recurses, every child gets its own set. A node with nothing held must simply get nothing. Whether a copy made during playback starts running right away needs a look in the helper. Tests should cover these cases: duplicating an animated node and saving writes the animators under both nodes; deleting the original leaves the copy's animators intact; copying while playing does not crash or drop anything.